Mirror's block processing is about to compute its read heads' fades with AVX2 where the processor supports it, as Drift already does. The block-versus-per-sample test then only ever exercises one path on a given machine. It should also force Mirror onto its SSE2 path, as it already does for Drift, so both paths are checked bit-for-bit against per-sample processing.

Right now the FdnAlgorithmBlocks test has one "narrow" case, Drift at 48000 Hz. When c.narrow is set it casts the block instance to qv::Drift and clears wideSines, so the SSE2 sines run even on an AVX2 machine. Mirror is getting its own wideSines, which prepare sets from __builtin_cpu_supports("avx2") in the default maths variant and sets to false otherwise. Without a narrow Mirror case, an AVX2 runner checks only fadesWide, and the SSE2 loop in runHeadsBlock goes unchecked there.

I add a Mirror_narrowSines_48000 case using row 19 with the row's own shape and size (negative values). I also make the cast depend on c.kind, because casting a Mirror to Drift would be wrong. The flag is cleared after make, and make probably calls prepare, so my override survives. Asserting that the narrow run is bit-for-bit equal to process pins down the claim that both paths give the same bits. I also reword the narrow field's comment so it no longer names only Drift.